Trailing comments on member declarations in the room header are spaced inconsistently. Some sit one space after the code, others are padded with two or three. The same is true across the other server headers. The spacing should follow one consistent rule that a formatter would produce, so that reformatting the code causes no churn and diffs show only real edits.

In THostedRoom's header, TPresence, TChatLine and the present_ member end their comments after varying padding. Address and LastSeen use runs of spaces, Receiver, SendTime and Whisper use three, and Text uses seven. That padding lines up with nothing the formatter would keep. In these cases the rule I'm applying puts a single space before the "//". Only spacing changes here: declarations, default values and the wording of the comments stay exactly as they are. So behaviour cannot shift, and no test is needed beyond the project still building.

The edge case is adjacent commented members. Elsewhere, in TOnlineUsers, the media relay's maps, TScriptLine and TRoomConfig, consecutive commented lines get aligned into a column instead of collapsed to one space. I want the room header to follow that same rule. In this file, though, the only adjacent commented lines are Receiver, SendTime and Whisper, whose code ends at the same width, so each comment lands a single space after its code. I'm doing all the headers in one pass and not piecemeal, so the convention holds everywhere. It probably needs a look at whether a formatter config should state the comment alignment, so the result stays stable.